An INSERT ... IN '<other file>' SELECT * FROM <table> run through Database::execute fails with a lock error, or stalls, when the other file is already open in the same process, for example through another Database handle in the same workspace that is writing inside a transaction. The copy should go through in that situation and take part in the workspace's transaction, so commit and rollback cover it together with the other work. Column matching, the missing-table errors and the handling of a read-only source should stay as they are.

Today execute handles an external insert one way only. It resolves the other file's canonical path and attaches it to this database's own connection under the name jet_ext. If something else is already attached and a transaction is pending, it raises Locked. The statement then runs on this connection. For the select-star form it reads the target's column names through pragma_table_info on the attachment, keeps those that also exist in the source table, and wraps the translated SQL in an INSERT INTO "jet_ext".table (cols) SELECT cols. That approach works when nobody else has the other file open.

The trouble starts when the other file already has its own connection in this process. The registry hands out one connection per file, and the workspace may have joined it into a transaction. That connection can then be holding the file's write lock while this connection asks for the same lock through its attachment. Two connections of one process end up waiting on each other, and since both belong to the same workspace transaction, neither lets go. I can look that connection up by canonical path with liveConn. If it exists and differs from impl_->conn, I would rather write through it and turn the direction around. It joins the workspace transaction through impl_->ws->join, and this file gets attached to it as source_db. The statement becomes INSERT INTO main.table (cols) SELECT cols FROM "source_db".source followed by the rest of the query. That rest is what translate has to give me now as selectStarRest, the text after the source table's name, so WHERE or ORDER BY clauses survive. The statement runs on that connection, and a shared_ptr holds it alive for the duration.

I only take the redirected path for the select-star form. There I know both tables and can rebuild the statement. A general SELECT would need its table references rewritten, which translate does not do, so those cases keep attaching the other file here as before. The read-only-source case is not kept off the redirected path; only the select-star condition and an open, distinct connection decide it. Attaching now goes through a Conn::attach that takes a name, skips the step when the same name and path are already attached, and keeps the Locked check for a pending transaction. That removes the duplicated ATTACH logic. The column-intersection rule moves into one lambda over two TableInfo objects, so both paths match columns the same way. The pragma result is packed into a TableInfo for that. The missing-table errors keep their order: TableNotFound for the external table first, then for the source.

I also drop the jet_ prefixes. The attachment names become other_db and source_db, and the workspace savepoints become ws_sp followed by the level, in join, beginTrans, commitTrans and rollback. The names have to match in every place. translate still emits the "jet_ext". prefix for the rewritten target table, so it needs the same rename to other_db, or the fallback path will point at a schema that no longer exists. detachExternal must detach by the stored name rather than a fixed one.

One thing I will still check is visibility. On the redirected path the source is read by a different connection, so rows this database wrote earlier in the same open transaction are probably not visible to that read. With a rollback journal, a pending write lock on the source could also block it. That needs a look before I rely on the redirection in mixed transactions.

A test should open two files in one workspace, begin a transaction, write to the second file through its own handle, and then run the select-star external insert from the first. It should finish without Locked or a hang, copy only the shared columns, respect a WHERE clause, and vanish on rollback while persisting on commit. Separate cases should cover the fallback when the other file is not open and the two TableNotFound errors.